The system colour table still holds the classic desktop colours: grey button faces, navy highlights, beveled 3D shades. The standard controls no longer draw with those colours. Buttons, scroll bars and tree views now paint from the layer's flat visual style. So any code that asks GetSysColor or GetSysColorBrush for a button face, highlight or window colour gets values that clash with the controls next to it. The default table should match the visual style, so that colours taken from the system agree with the controls. Menus are the exception: they keep their classic colours. SetSysColors must still be able to override any entry.

Today colors() returns a function-local static array of 31 hard-coded RGB values, one per COLOR_ index, plus the unused slot 25. Those values are the classic scheme: 212,208,200 for the button face, scroll bar and borders; 10,36,106 for caption and highlight; white for the window and button highlight; 64,64,64 for the dark shadow; and so on. SetSysColors writes into the same table, so tests and a later desktop can change it. The file's opening comment says the defaults are classic so that plain controls look as the dialogs were designed.

That reason no longer holds. The button, scroll bar and tree view painters are moving off GetSysColor and onto visual_style(). Push buttons get a flat fill with a one-pixel border and an accent for the default button. Scroll bars get a flat track, a chevron and a thin thumb. Tree lines and expand boxes use the style's border, border_hot, field and text_soft colours. Anything else that still asks the system, such as owner-drawn parts or dialogs filling their background with COLOR_BTNFACE, would paint the old grey next to controls of a different palette. The cause is a second, out-of-date source of truth.

I don't want to update the hard-coded RGBs by hand, because they would drift the moment the style changes. Instead I'll build the initial table from platform::gui::visual_style() in a helper, style_colors(), and have the static in colors() initialise from it. The static keeps its role, so SetSysColors overrides still persist, and the style is read only once, on first use. I need the include of visual_style.h, and I should check that visual_style() can be called that early without depending on colour-table state itself, or initialisation would recurse.

The mapping mostly follows meaning. COLOR_BTNFACE and COLOR_APPWORKSPACE take surface. COLOR_WINDOW and COLOR_BTNHIGHLIGHT take field. The text colours take text, disabled_text and tooltip_text, and the highlight takes accent and accent_text. The 3D entries have no direct flat equivalent: BTNSHADOW and WINDOWFRAME take border, 3DDKSHADOW takes border_hot, 3DLIGHT and INACTIVEBORDER take line, and ACTIVEBORDER takes frame. Both caption gradients reuse caption and caption_inactive, so gradients come out solid. COLOR_BACKGROUND stays the classic desktop blue, since it is the desktop itself and not a control.

Menus are the deliberate exception. The menu code and the skin's menu theme keep their own look. So COLOR_MENU stays the classic 212,208,200, which I'll name kClassicMenu. COLOR_MENUTEXT stays black, COLOR_MENUHILIGHT stays 49,106,197, COLOR_MENUBAR stays 236,233,216, and unused slot 25 keeps 181,181,181. The header comment should say the table now comes from the visual style, apart from menus.

Tests should check several things. GetSysColor(COLOR_BTNFACE) equals visual_style().surface, and COLOR_WINDOW equals field. COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT equal accent and accent_text. The menu entries still return their classic values. SetSysColors still overrides an entry, and the brush from GetSysColorBrush follows the new values. Any existing test that asserts the old classic RGBs for non-menu entries probably needs updating.